The split record module and the rebuild code each work out, in their own way, which bundle of the loop a given identity is: the first one split, the one the pieces were cut from, or one a join wrote. The rebuild keeps a private enum for this, and the record's "is this bundle ours" check repeats the comparisons inline. Answering that question in two places means the two can drift apart. I want one answer, owned by the split record and available to the rest of the tool. I also want the repeated bits in the record reading and writing code tidied away.

Right now `of_this_loop` decides whether a bundle belongs to the record by comparing its identity with `r.cut`, with `r.first()`, and with each entry of `r.joined`, all in one condition. The rebuild keeps its own `Target` enum (none, original, cut, joined) to say what the bundle's name holds now, and probably makes the same comparisons to fill it in. The record module already owns `SplitRecord` and `first()`, so this classification belongs there, with its result type in the header next to the record.

I'll put a `SourceIs` enum in the header with the values unknown, original, cut and joined. Beside it goes `loop_member(r, id)`, which checks `first()` first, then `cut`, then searches `joined`, and otherwise returns unknown. `of_this_loop` then asks whether `loop_member` returns anything other than unknown. That is the same set of identities it accepted before, and the version-1 fallback on size and table stays as it is. I'm not making `of_this_loop` itself return the kind, because its answer also depends on the name and on that fallback. The kind alone is a separate question, and the rebuild wants only that. The ordering matters. When the record has no `original`, `first()` is `cut`, so a bundle equal to the cut comes back as original and not as cut. The rebuild's `target` field changes to `SourceIs`, starting at unknown, and I still need to check that its callers treat original and cut correctly in this overlapping case.

Two smaller repetitions go while I'm in the file. The magic line is built with the same `format_text` call in `read_line` and `record_text`, so a `magic_line(version)` helper serves both. The "every piece hashed" `std::all_of` is copied into `holds_together` and `record_text`, so it becomes `all_hashed(r)`. In `read_line`, the loop over `{1, kRecordVersion}` plus the `starts_with` test shrink to this: take version 1 if the line is exactly version 1's magic, otherwise `kRecordVersion`, then require an exact match. The one difference is that a line matching neither now leaves `r.version` set to `kRecordVersion` instead of its earlier value. Reading fails at that point anyway, so this is probably harmless, but I should check that nothing reads the version after a failed first line.

Other files need attention too. The rebuild drops `Target` and uses the header's enum. Everything that mentioned `Target::none` has to move to `SourceIs::unknown`. The rebuild has some unrelated tidying going on at the same time (a `there()` accessor, a single `Part` in `Stored`), and I'll keep that apart in my head from this change.

Tests should cover `loop_member` for each kind. That means a record with and without `original`, including the case where the identity equals the cut and there is no original, which must give original. They should also cover an identity found only in `joined`, and one found nowhere. `of_this_loop` should still accept joined bundles and version-1 matches by size and table. Reading should accept both magic lines, set the right version, and reject a near miss such as a wrong version number. Writing should still emit the current magic and put `kNone` as the digest when any piece is unhashed.